The 2D test window has no way to watch how the selected player's values change over time. All it offers is the status line, which shows only the latest cycle. I want a dockable "Plots" panel, reachable from the Panel View menu with Ctrl+P, that charts the selected player's recent history cycle by cycle and can save a plot as a PNG. The history has to start over when Reset is pressed. It also has to drop a player's data when that player leaves its team, so the plots never show a player that no longer exists.

At the moment CycleOnce times each cycle, hands the elapsed milliseconds straight to StatusLine->ShowCycle, and then runs any pending commands. Nothing of the cycle is kept afterwards. To plot anything the window needs a store of each player's last cycles. I will hold it in a plotHistory_ member, feed it once per cycle, and let a dock read it for the selected player. I will compute cycleMs once and pass the same value to the status line and to a new RecordPlots call. Recording sits after ShowCycle and before RunPendingCommands, so each sample reflects the finished cycle. The dock itself gets built in BuildPlotsDock before BuildMenus, because the menu adds the dock's toggle action.

Lifetime is the tricky part. A player can leave its team and be freed while the history still holds entries keyed by it. I will give TTrack an OnForgetPlayer callback that ForgetPlayer calls before the player is freed. InstallPlotHistory sets it up right after the track, team and population exist and before players are added. The destructor clears OnForgetPlayer alongside ProcessMessages and MouseSource. It also detaches the dock's source before population_, team_ and track_ are reset, so the dock never reads a dead history. ResetBtnClick restores stored states, so old samples would mislead; I clear the history there too.

Tests should pin down four things. One sample is recorded per cycle. Reset empties the history. Forgetting a player removes its entries. Destroying the window while the dock is open does not touch freed objects.